The update wizard cannot install an offline update package. The services carry an offline-package setting, but it is never set, and no wizard page exists for a package run. A package is extracted before the wizard opens, so the wizard must not check online or download. It should open on a page that shows where the package installs, taken from the packaged list's "defaultpackagepath" and not editable. Next should then lead straight to the local-file check and the upgrade, and Auto Next should be off. This lets users apply updates on machines without network access.

The wizard's exterior pages all go through WorkerPage today. Its constructor builds a horizontal layout and, when the watermark image is not null, adds a top-aligned label with the watermark scaled to a height of 260. It then adds the column with the step label and the rest. WizardServices already has an offlinePackage flag, commented as never set in this build. Nothing shows a package run, because every page either runs a worker (check, download, local check) or is the welcome page. What a package run needs is a first page that does no work. It only states where the installation is and moves the update list into a state from which the local-file check can go on.

I am adding a page class, CUpdatePackage1, derived from WizardPage and not from WorkerPage. It has no worker to start or join, so the thread plumbing and queued notifications of WorkerPage would be unused baggage. It is still an exterior page and should look like the others, so I am moving the watermark code out of the WorkerPage constructor into a small AddWatermark helper in the anonymous namespace. Both constructors call it. The null-image check moves into the helper, so behaviour for WorkerPage stays the same.

The page shows a bold title and a "Path:" row with a read-only QLineEdit. The installation is chosen by the package, not by the user, so editing it would only mislead. The window title comes from the language, "Frelvane - Package" in the MAIN section, with English as the fallback when s_.language is null. In OnInitDialog I translate the dialog and fill the field from s_.list's "defaultpackagepath". I then call SetState(UpdateDownloadOk, nullptr), because the extracted package leaves the list just as a completed download would. OnSetActive offers only Next, with no Back, since nothing comes before it. A Control(PackagePageControl) accessor returns the line edit for tests, following the dialog-id enum in the header.

The header needs a forward declaration of QLineEdit, the class declaration and the enum. The source needs the QLineEdit include. The sheet also has to change, which still needs a look. When offlinePackage is set, it should put this page first, leave out the welcome and download pages and the Auto Next box, and give a package() accessor. The program side, which finds the package target and fills in the config, also changes elsewhere.

A test should build the sheet with offlinePackage true, set "defaultpackagepath", and check several things. The welcome, download and Auto Next box should be absent, and the title should be right. The path field should show the value, the state should be UpdateDownloadOk, and the buttons should be Next only. Pressing Next should reach the local-file page and run the local check exactly once. Even with AutoNext=1 in the ini, the wizard should stay on that page until Next is pressed again. It should then finish with no online check run.